The planetary benchmark builds its data and outputs in a temporary folder and always deletes it at the end. Because of that, nobody can check whether a faster build still writes the same outputs as an older one. There should be an opt-in way, set through an environment variable, to keep that folder and be told where it is, so outputs can be compared between builds.

At the end of main the benchmark prints the ratios for latitude conversion and for wrapping to -180..180. It then calls std::filesystem::remove_all on Folder() whenever that path is not empty. Every side's last output therefore disappears with the run. That matters now because the latitude conversion is being sped up: it inlines the angle kernels and reuses the last pair converted when a vertex repeats. I want to confirm the outputs stay the same bit for bit, using compare_planetary_outputs.sh across two builds.

A command-line flag would get tangled with google benchmark's own argument parsing, so I use an environment variable, QUILLON_BENCH_KEEP_DATA, read with std::getenv from <cstdlib>. Only its presence counts, not its value. When it is set, the folder is left in place and its path is printed. When it is not set, the existing empty-path guard and removal stay as they are. If the variable is set while Folder() is empty, the printed path is simply empty, which does no harm. The header comment should explain the variable. A check should confirm that the folder and the outputs remain exactly when the variable is set.